The simulated site cannot describe which capability documents its devices answer. Encode devices, NVRs and CVRs have no basic-capability or record-ability document, and cameras cannot be marked as fish-eye. Capability requests therefore cannot be tested against realistic, per-device answers. These documents should be carried in the site description and survive serialization.

The site description structs now carry capability documents: basicCapability and recordAbility on SiteEncodeDevice and SiteServer, and fishEyeAbility on SiteCamera, where empty means "not supported" or not a fish-eye camera. The generator fills them in. The Fields templates in this file are the single list every visitor walks, probably for reading and writing a site. As things stand they stop at disks, signal/recording, and clients/sessions, so the new strings would silently vanish on a round trip. I am adding one v(...) call per member right after the existing ones, under names that match the member names, so the visitor pattern stays uniform.

Empty strings must round-trip as empty, because emptiness carries meaning. I still need to check how the visitors treat a missing key when they load an older description: it should leave the default empty string. A test should generate a site, serialize it, parse it back, and compare these fields. That includes an NVR and a CVR document, a fish-eye camera, and a camera without one.